Every call through the sprite wrapper builds a full text line for the call log, even when nobody is recording. Draw formats floats, vectors and the texture name on every call, which costs time in hot paths. Log text should only be built while recording is on.

Today Draw always runs snprintf for the rotation and colour, and it concatenates the texture name and the vector strings into one std::string. It then passes that string to Record, which forwards it to m_internal only if m_internal is non-null. The device's own Record also checks m_record before appending. So the line is discarded when recording is off, but only after all the formatting work has been paid for. The fix is to decide before formatting. I'll add a small Recording() helper that is true only when m_internal exists and m_internal->Recording() says so. I'll put the formatting in Draw behind it, and have Record use the same helper so both checks stay consistent.

The other wrappers get the same guard: Release, Capture and Apply, buffer and texture locks, and the device methods through a macro. A test should check that lines still appear when recording is on and that the drawing math runs either way.